The drag benchmark reports only wall-clock milliseconds per step for the off-screen move_point path, the window drag and the bare-painter floor. On a shared or busy machine those figures swing from run to run because other processes steal time, so neither the absolute costs nor the off-screen/floor ratio can be compared reliably between runs. The benchmark should also report how much processor time the process itself spent per step, alongside the existing wall-clock figure, for all three measurements and for the ratio, so there is a steadier number to watch.

Today each timed section in the drag bench takes a steady_clock time point before its loop and divides ms_since(start) by the step count afterwards. There are three such sections. time_floor repaints the recorded primitives into a bare QImage. time_move_point drives move_point into an off-screen image. time_window_drag sends EvMouseMove through a drawing window. Each returns a single double, and main prints the three values plus the ratio core / floor.

The trouble is that wall time counts everything that happens on the machine while the loop runs. On a loaded box, a slow run may only mean another job got scheduled, and the ratio inherits that noise from both sides. Processor time charged to this process is much less sensitive to that, so I want to record it next to wall time rather than replace it. Wall time still matters for how a drag feels to a user.

To measure process CPU time I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, and include <ctime> for it. std::clock looks like the obvious portable alternative, but its resolution and wraparound behaviour are less dependable. CLOCK_PROCESS_CPUTIME_ID also counts every thread of the process. That counts in its favour if Qt's painting spreads work across threads, though it also means CPU time can exceed wall time. That is fine as long as the output labels the figure plainly as cpu.

Rather than keep a free ms_since and add a parallel cpu_since, with a second local start value in every function, I'll bundle the two readings. A small Cost struct holds wall and cpu, and a Stopwatch class captures both starting points when it is constructed. Its per_step(steps) method returns both costs divided by steps. Each timed function then changes only by one declaration and one return expression. Because the members capture their values in their initialisers, declaring `const Stopwatch watch;` right before the loop starts the clocks at the same place the old code took its time point. In time_move_point, time_floor still runs after the move_point measurement is taken, as now, so the floor's cost stays outside that measurement.

The return types of time_floor, time_move_point and time_window_drag change to Cost, and time_move_point's floor out-parameter becomes a Cost&. main's locals change to match, and the printf lines show the cpu figure in parentheses after each wall figure. The ratio line shows both the wall ratio and the cpu ratio. Division by floor.cpu could in principle hit zero if the floor loop ran faster than the clock's resolution. With any realistic step count that shouldn't happen, and steps already comes from the command line. I'll keep the existing behaviour of not guarding it, the same as for the wall ratio. clock_gettime is POSIX, so the bench now assumes a platform that provides it. That probably matches how it is built today, but the build setup deserves a look.

There isn't much to unit-test in a benchmark. What I would check by running it is that every line prints both numbers and that each CPU figure is positive. On a single-threaded path the CPU figure should be roughly equal to or below the wall figure. I'd also check that the two ratios are in the same ballpark on an idle machine and that the cpu ratio stays steadier than the wall ratio under artificial load.